The alpha key is strictly two-level today: each pixel ends up either fully transparent or fully opaque, so keyed edges come out jagged. I want a setting for the key's softness, so that opacity can rise gradually past the gray threshold instead of jumping. The setting needs a label and help text in both the English and Japanese OBS locales.

At the moment the RGB path builds its key mask by running the same filter again with a fixed recolour that turns gray pixels black. It then zeroes alpha wherever the mask's luma is or isn't zero. That test can only give on or off. To get a gradual key, I need the pixels the gray test judges, with the check chart drawn in when check mode is on. From them I take the clamped luma's threshold and the larger of |cb| and |cr|. A KeyAlpha helper then maps that distance, the softness value and the incoming alpha to an output alpha. Softness 0 should give back exactly the old two levels.

This file only supplies the strings. KeySoftness is the label and KeySoftnessHelp is the tooltip, in the Japanese and English branches. They go after the KeyMode block and are emitted in both languages. The property itself probably needs wiring that uses these exact key names. Tests should check that softness 0 matches the old binary result, and that alpha rises with the chroma distance past the threshold.